A change that sets only a new mask is checked as if the mask stood alone. If the module keeps its present address, a new mask can make that address the network or broadcast address of its new subnet. The check raises no problem, so the module is sent a setting that leaves it unreachable or misbehaving. The check should judge the mask against the address the module will keep, and report the problem on the mask. The reason should name the module's address and the subnet it falls on.

Today `IpProblem` runs all the address checks in one place. It rejects the zero, loopback, multicast and reserved addresses. Then, when the mask is sound, it computes the network and broadcast addresses and says "it is the network/broadcast address of its subnet …". `ChangeProblems` receives the current mask only so it can judge a new IP against the mask it will end under. The mask branch looks at nothing but `MaskProblem(*mask)`. So a row or command that changes only the mask is never checked against the address the module already holds. That is the gap: no new IP is given, so nobody asks whether the old IP collides with the new subnet's edges.

To close it, `ChangeProblems` needs the module's current address as well as its mask. I am replacing the `currentMask` parameter with an optional `AddressFields current`. The end mask becomes the new mask if one is given, otherwise `current->IpMask`, otherwise nothing. I am not adding a separate current-IP parameter, because the callers probably already have the reply's address, mask and MAC together. The CLI caller can build `AddressFields` from `module.reply` directly. Other callers of `ChangeProblems`, such as the plan checker, still need a look and will need updating too.

I am pulling the network and broadcast logic out into a file-local `SubnetEdgeProblem` rather than calling `IpProblem` on the current address. `IpProblem` would also flag loopback, multicast and similar addresses the module already has, and those are not the new mask's fault. `SubnetEdgeProblem` returns an empty string when the mask itself is unsound. It returns a phrase without a leading "it is", so both callers can word it their own way. `IpProblem` prefixes "it is ", so its message text stays as it was. The mask branch builds "it makes the module's address X the network address of its subnet Y".

There are edge cases. The mask check of the current address applies only when the mask has no problem of its own, so a bad mask reports one reason, not two. It also applies only when no new IP is given, because then the new IP is what is judged under the new mask, and the IP branch already does that. It applies only when `current` is known; with no module in hand, the mask is judged alone as before. The problem is filed under `Field::Mask`, since the mask is the value that causes it. That way it maps to the mask's option or column for the user.

Tests should pin down the following. A mask-only change that puts the current address on the network address, and one that puts it on the broadcast address, each yields one `Field::Mask` problem naming the address and the subnet with its prefix length. A mask-only change that leaves the address inside the host range yields nothing. Giving a new IP alongside the mask suppresses the current-address check. An unsound mask still reports only `MaskProblem`'s reason. A missing `current` behaves like a standalone mask check. The IP messages keep their existing "it is the network address of its subnet …" wording.